Old failure counters are still kept under a name made from whatever was typed as the login, which may really have been a password. They should be cleared whenever a store is opened. The header's contract should also state two more login rules: a station refuses a store other than the one it used in that directory, and a right password of a No Access user is refused as restricted.

Earlier versions counted failed logins in the sequences table under names that start with "FAIL " followed by the login typed, so such names can hold passwords typed in the wrong field. Nothing removes them today. I declare the prefix and a routine here that is called when a store is opened. In ds_CreSec it runs only when every table exists. It opens ds_Sequences shared if the table is not already open, and closes it again afterwards if it opened it. It collects the matching positions by comparing the uppercased first five characters of each name, deletes them, and commits only when the scan ended normally and every delete worked. Other sequence names must survive; a test should check that.

I also record two rules in the header comment. First, the login checks the remembered site before it asks the store for the area's number. If the store is not the one this station used in that directory, the login is refused with the restore message, and a successful login records the site. Second, ds_ChangeLoginEx currently folds No Access into the wrong-password refusal ("invalidlogin"). It should instead answer a right password with "AccessRestricted" and leave the session unchanged. Tests should cover both rules.